Reading a title hangs for ever if a FIFO sits where an EVO file is expected. This happens when a FIFO is picked as the source. It also happens when a FIFO is named like the next file of a multi-file title, for example FEATURE_2.EVO after FEATURE_1.EVO. The program waits for a writer that never comes. Instead, a FIFO, socket or device given as the source should be refused at once with a clear "Cannot open file" message that says what it is. A FIFO found as the next file should end the title with the files before it, and the user should be warned.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats. On a FIFO the open itself blocks until a writer appears, so the later check never runs. The only kind it turns away today is a directory, as EISDIR. Jobs::forEachFileOfTitle simply calls getnext and hands whatever path comes back to processFile. A FIFO named FEATURE_2.EVO is therefore opened as the next part and hangs the whole run.

I'll make the open non-blocking so the fstat can run. Anything that isn't S_ISREG gets closed and rejected with a new error that names the kind: FIFO, socket, character or block device, or directory. The directory branch before it keeps its EISDIR message. For a regular file I'll clear O_NONBLOCK again with fcntl, since reads of a regular file don't block anyway and the rest of the reader is untouched. In the title loop, refusing a bad next file with an exception would throw away the good parts already found. Instead I'll stat the next path first. If it isn't a regular file I log a red line and call warn, saying the title ends with the current file, and then stop. A plain stat is enough there, because stat doesn't open the file and so can't block.

The test should put a regular FEATURE_1.EVO next to a FIFO FEATURE_2.EVO. Reading should log the warning line and still tick the subpicture box. Demuxing should succeed and write the merged .sup from file one only. The warning should appear twice, once for the read and once for the demux. A FIFO given as the source should throw KlarvexError with the exact "It is a FIFO, not a regular file" text and not block.